The DP render command can only produce charts scanned at 600 dpi in the machine's frame, and its summary line always says "600 dpi" whatever encoding was used. Analysis now accepts DP scans at other resolutions, so we need to be able to synthesise DP reference and target scans at another resolution to exercise that path. The report should state the real resolution.

Right now run_render_dp renders both DP charts with render_chart. That ignores any office-scan settings, so a requested resolution never reaches the image. The output writer also hardcodes "600 dpi" in its "Wrote …" line, even though the image_encoding it receives carries a dpi. On the analysis side, DP scans are now read at a named resolution, with paper_of_size taking dpi. So the renderer has to be able to produce such scans, or there is nothing to test them against. render_scan already hands off to render_chart when the office settings are the machine frame. It is also being relaxed so that a DP chart may carry a non-default resolution, while bed, tilt and rotation are still refused with invalid_chart_error. Switching the DP paths to render_scan, both the two-page pair and the separate reference/target files, is therefore the smallest route. It keeps the default output unchanged and reuses the existing office-scan rendering rather than adding a DP-specific resampler.

The report line should print encoding.dpi instead of the literal. I should check that encoding.dpi is filled in for every format, including the default case, so the text still reads 600 there. A test should render a DP pair at a non-600 resolution and confirm that the analysis finds the paper from that dpi. It should also confirm that bed, tilt or rotation on a DP chart is still rejected, and that the report line names the chosen dpi.